Pictures written in the new print colours can no longer be read back. The GIF reader only recognises the screen's own sixteen colours, so every pixel of a print-palette animation comes back as "not in the palette." The PNG reader already takes a palette. Reading a GIF should work for either palette, so that tests and tools can check what was written in print colours. Existing callers should keep the screen behaviour without changes.

Right now paletteNumber compares a GIF colour's packed RGB against PALETTE, the screen's table, and returns the matching index or -1. readGif calls it for every pixel of every frame. The writers now choose colours with paletteColours(Palette), and AnimatedGif takes the palette it is shown in. A GIF written with Palette::Print therefore carries the PRINT_PALETTE colours. Almost none of those occur in PALETTE. The one clear overlap is 0xFFFFFF, which is print colour 0 but screen colour 15, so even a match would give the wrong number. Decoding such a file yields -1 everywhere, or the wrong index.

I'll give paletteNumber a Palette argument and have it look the colour up in paletteColours(palette), the same as paletteIndex in the PNG reader. I'll loop over the 16 entries rather than PALETTE.size(), as paletteIndex does. readGif gets a Palette parameter that defaults to Palette::Screen, so current callers keep the screen mapping. The alternative is to search both tables. I'm rejecting it because white has a different number in each palette, so the answer would be ambiguous. Pixels whose raster index is not below ColorCount still give -1.

A test should write a GIF in print colours and read it back with Palette::Print, expecting the original colour numbers. Reading the same file with the default palette should show mismatches, at least for white.